When the program fails to start, the process still exits with status 0. This happens on any start-up path that returns before the main loop. Scripts and launchers that run the program cannot tell a failed start from a normal run. The exit status should be non-zero when the program never got going. It should stay 0 after a normal run, and also when the program finds another copy already running and brings that one to the front.

RunProgram joins argv into a command line and returns whatever WinMain returns. WinMain returns 0 on every path: when the instance mutex already exists and it raises the other window, and after the LoopPass loop ends. It probably also returns 0 from the failure exits between those points, which I still need to check. So the process status carries no information. I could make each early return in WinMain give its own code, but the Windows-style entry point is meant to return 0 whatever happened. Changing every failure branch would also spread the change across code I'd rather leave alone. Instead I'll mark the two successful outcomes and let RunProgram decide.

Those outcomes are reaching the main loop, which I mark after ProgramStartup and ResetTimer, and finding an existing instance, which I mark whether or not FindWindow locates its window. I'll use a file-local flag that RunProgram clears before the call, so a second call in one process starts clean. RunProgram then returns 0 if the flag is set and 1 otherwise. Tests should pin that a duplicate launch exits 0, a normal run exits 0, and a start-up failure before the loop exits 1.